The compiler's entry point reaches the output stream and the per-file compile routine as bare global names. They need to live in the project's own namespace so they stop polluting the global scope and can't collide with other libraries' symbols. The driver must keep its behaviour.

Right now main sets progname from argv[0] when it is non-empty. It points outfile at stdout and installs the memory handler. It then calls compile_file with nullptr when there are no arguments, or once per argument otherwise. Both outfile and compile_file are plain globals. Because the compiler's symbols are moving into an rplgen namespace, the driver has to qualify them as rplgen::outfile and rplgen::compile_file. It also has to include the translate program header, which probably now declares outfile. I'm adding cstdio explicitly for stdout instead of relying on it arriving transitively.

progname and install_memory_handler appear to belong to the support layer, so I leave them unqualified. The argument handling stays exactly as it is: a lone program name still means standard input, and "-" is still handled by compile_file itself. A test should confirm that output still goes to stdout and that multiple files compile in order.